When the logger cannot create its log file, it silently carries on without one, and nothing says so. The lines then go only to standard output, where they are easily lost. The failure should be reported as a warning giving the path and the reason. From then on, lines should go to standard error so that they are not lost.

Today `open` takes the mutex, closes the old file, makes the parent folders and calls fopen. If fopen returns null it simply returns, so a missing or unwritable log file leaves no trace. Every line is still echoed to stdout, but a user who expected a file has nothing telling them why it is empty or absent. I want to remember the echo stream in a member, `m_echo`, which defaults to stdout. A failed open switches it to stderr and a successful open resets it to stdout. `log` then writes its echo to `m_echo` instead of always to stdout.

The warning has to go through `log` itself. `log` probably takes the same mutex, so I capture errno while still inside the locked scope, release the lock, and only then log "Could not open the log file <path>: <strerror>". Capturing errno first also keeps later calls from overwriting it.

A test should pin down three things. Opening an impossible path emits that warning on stderr. Later lines also go to stderr. A later successful open goes back to stdout and writes the BOM and the header.